Matching large images uses far more memory than it should. Reading a file briefly holds its pixels twice, once as read and once as four floats a pixel. Writing a result first copies the whole plug-in output into a new picture. The comparison picture also works from full-size copies. Big frames can therefore run out of memory even when the data would fit. The size limit on input also depends on the channel count, so it does not match how pixels are actually held. Peak memory should drop, and a too-large image should be refused with a message giving its size and the limit.

Today readPicture allocates a raw vector of width × height × channels floats and reads the file into it. It then calls makePicture for a four-float-per-pixel buffer and copies pixel by pixel, spreading grey and taking alpha from channel 1 or 3. For a large RGBA file the peak is two full copies. The size guard is count > 2^30 / channels, so a one-channel file may have four times the pixels of an RGBA one. Yet both end up as four floats a pixel in the picture and in the clip images. The error says only "image too large".

I want to read straight into the final buffer. OIIO's read_image takes an xstride, so I make the picture first, read min(channels, 4) channels with a stride of four floats, and fix up the layout in place. Order matters for two channels. Grey and alpha land in slots 0 and 1, so alpha must move to slot 3 before slots 1 and 2 are overwritten with grey. For one or three channels I set alpha to 1. Files with more than four channels keep their first four, as before. The guard becomes a single pixel limit, 2^30 / 4, declared in the header as kMaxPixels so other code can share it. The width × height product is taken in size_t on both sides, and the message states the size and the limit. Depth, bits per sample and orientation are still taken from the spec after the read.

On the write side, fromHostImage copies a whole clip image into a Picture just so writePicture can take it. Instead I describe pixels where they already live: width, height, a pointer to the top row and a row stride in floats. Clip images are bottom-up, so their view starts at row b.y2 − 1 with a negative stride of rowBytes / sizeof(float). encodePicture passes that stride to write_image as ystride, and OIIO accepts negative strides. writePicture gains an overload taking the picture for its alpha, bits and orientation, plus a view for the pixels. The old signature forwards with viewOf(picture). An empty clip image gives an empty view.

The view assumes float RGBA. fromHostImage also handled other depths through get(), but that fallback goes away. So every caller that passed it a clip image needs a look, to be sure those images are float RGBA. That is probably the match job, which should also stop keeping whole Picture copies of the reference and last frames. One copy remains: when orientation is not 1 and the writer keeps no EXIF or metadata, the pixels must be turned. There I build a Picture with copyOf and run uprightPicture, which is acceptable because it only happens for those writers. I also add releasePixels so callers can drop a picture's pixels early and keep its file information.

The comparison moves to views plus an orientation per panel. It scales first and then turns only the small scaled picture, so no full-size upright copies are needed. The spec, the I/O-proxy path and the read-back check all now take their size from the view rather than the picture.

Tests should cover several cases. Reading one-, two-, three-, four- and five-channel files should give the same RGBA as before, with grey and alpha placed correctly in the two-channel case. An over-limit image should be refused with the new message. Writing from a bottom-up clip image should give the same file as writing the equivalent Picture. A rotated orientation sent to a writer without metadata support should still come out upright.